Two test helpers each wrap every file the engine opens in their own nearly identical wrapper class. The fault-injecting one fails all operations after a budget. The power-cut one counts writes down to a cut and records what was synced. Each forwards reads, writes, sizes, truncates, syncs and locks to the real file, so every new file operation or fix has to be made twice, and the two copies can drift apart. I want one shared pass-through wrapper that both helpers use, with each keeping only its own policy. Behaviour seen by the tests should stay the same.

Right now FailingFiles has a private Counted class that overrides Read, Write, Size, Truncate, Sync, Lock, LockAppend and UnlockAppend. Every one of these except UnlockAppend first calls the owner's step(path()) and then forwards to the real file. PowerCutFiles has its own Volatile class with the same shape but a different rule for each operation. Reads and sizes fail only once cut_ is set. Writes, truncates and syncs go through Step. Locks and Close pass straight through. After a successful sync it also stores the file's bytes in durable_ under the inode. The forwarding code is the same in both; only the decision per operation differs.

I'll pull the forwarding into a public GatedFile in this header. Before each gated operation it asks a gate, a std::function that takes the kind of operation and the path. For that I need a small FileOp enum: kRead, kWrite, kSize, kTruncate, kSync, kLock. LockAppend reports kLock, just like Lock. UnlockAppend and Close are never gated. Read keeps setting *got to zero before asking the gate, so a refused read still leaves a defined count. The power-cut helper also needs a hook after sync, so GatedFile takes an optional synced callback. It runs with the path only when both the gate and the real Sync succeed, which matches what Volatile does today.

I could instead turn Counted into a base class with virtual hooks, but a gate function is lighter. FailingFiles passes a lambda that ignores the op and calls step(p), so every gated operation still counts against the shared budget. PowerCutFiles writes one Gate method. Locks always pass. Reads and sizes pass while the power is on. Everything else falls through to the countdown, which is Step's body with its name changed. The inode moves from a member of Volatile into the sync lambda's capture, and durable_ is updated there. Passing the op to the gate is the one thing FailingFiles doesn't need, but the power-cut policy can't be written without it.

One difference needs care. Counted doesn't override Close, while GatedFile forwards Close to the base. That matches Volatile. For FailingFiles I still need to check what the default File::Close does, so I'm sure closing the wrapped file behaves as before. Close isn't counted in either version, so the budget arithmetic is unchanged. The header gains the functional include, and the power-cut test file has to include this header. The opening comment should describe both layers now, not just the failing one.

There are edge cases in the power-cut gate. Once the cut has happened, a read or size must fail with the same "the power is off" message as before. Because the read/size shortcut only passes when cut_ is false, a read after the cut falls into the cut branch and returns that error. A lock after the cut still passes, as it did. The synced hook must not run when the gate refuses a sync or the real sync fails; otherwise durable_ would record data that never reached the disk.

The existing tests are the main check. The fault-injection walks and the power-cut runs should pass unchanged, since the per-operation rules are the same. A useful direct test would wrap a real file in a GatedFile whose gate refuses one FileOp. It should confirm that only that operation fails and that a refused Read reports zero bytes. It should also confirm that the synced callback fires once per successful Sync and never on a refused one.